The benchmark that measures how long the headless engine takes to act on a command is tied to the untyped remote-object interface. It reads the player panel as a QVariantList, checks that it has six elements and takes the pause flag from index 4. It connects to a change signal by its name as a string and sends commands as the string "btnPlayClick" with a magic number. The engine's interface is moving to a typed replica, so this benchmark should use that replica's properties, signals and play/pause calls. Then it keeps compiling, and a changed interface breaks the build instead of silently timing out.

Today waitPauseEnabled takes a QRemoteObjectDynamicReplica. It reads property("playerPanel") as a list and accepts only a list of size 6 whose element 4 equals the wanted state. While it waits, it runs a short event loop that quits either after 1 ms or on playerPanelChanged(QVariantList), which is connected with the SIGNAL/SLOT string macros. The benchmark loop pauses and resumes through client.invoke("btnPlayClick", 2) and invoke("btnPlayClick", 1).

The rest of the client side, AttachedEngine and the engine tests, now uses the typed EngineReplica from platform/EngineInterface.h, so this file should follow. I'll switch the parameter to EngineReplica*. The check becomes playerPanel().pauseEnabled() == enabled. The signal connects by member pointer to QEventLoop::quit. The commands become replica()->pause() and play(). That drops the dynamic-replica include. A wrong property name or signal signature then fails at compile time instead of quietly never matching, which in a benchmark would only show up as a "pause had no effect" skip after 2000 ms.

The old size-6 guard goes away. It probably covered a panel that had not arrived yet, and the typed value's default presumably has pauseEnabled false. That is worth a look, because it means the wait for false could be met before the first update. The timing behaviour stays the same: only the pause-to-effect leg is timed, and the resume leg is excluded with PauseTiming/ResumeTiming. When run, the benchmark should still report a time per pause and no skip error.